The test processor used in the test suite exposes no automatable parameters, so nothing that handles a hosted plug-in's parameters (listing, reading, setting, persisting them) can be tested against it. Tests need a way to give a test processor a chosen set of automatable parameters, each with a known id and a known starting value, behaving the way a real hosted plug-in reports them.

Today TestProcessor is a silent juce::AudioPluginInstance. It takes its latency, tail and bus layout from TestProcessorSettings, and it has no parameters at all. Any code path that walks a plug-in's parameters therefore sees an empty list in tests. Hosted plug-ins report their parameters as juce::HostedAudioProcessorParameter, which carries a parameter ID. I want a small concrete subclass of that. It holds a std::string id and a float value that starts at 0.25, and it reports 0.25 as its default too, so a test can tell a value that was never touched from one that was changed. getName truncates the id to maximumLength. getValueForText just parses a float, and the label is empty.

I'm adding the parameters through a method on TestProcessor that takes a vector of ids and calls addHostedParameter for each one. I'm not putting this in TestProcessorSettings. That struct holds plain values, and the processor takes ownership of parameters, so the settings struct is the wrong place for them. Ids may repeat, and I'm not checking for that; tests choose unique ids. The new std::string and std::vector includes cover the types used. Tests should pin down that each parameter is found by its ID, that it starts at 0.25, and that setValue round-trips.